The engine and the map window each turn a loaded scene into map-local coordinates on their own, so the same origin and ring work is done twice and the two can drift apart. A scene should arrive already carrying one map-local reading that both can use.

Right now this header declares EngineScene and MakeEngineScene, with Scene only forward-declared. MakeEngineScene rebuilds the basin as a cPolygon. It throws SceneError when the basin has fewer than three vertices or zero area, and reverses the ring when InteriorPoint comes out negative. It then takes the origin from GridOrigin over the twice-expanded extent of basin plus stations and shifts everything into local coordinates. The window has its own path in OpenThiessenFile and ReadCenterPoint, and the comparison test has to call MakeEngineScene and then force ReadCenterPoint to line the two up. Because the "same numbers" are produced in two places, they can only be kept equal by convention.

I want the map-local form to be built once, at load time, and held by the scene, which the test reads as scene.Local. That means EngineScene moves into scene/MapLocal.hpp. This header includes that file in place of the forward declaration and drops the MakeEngineScene declaration. Its definition in the engine source goes too, along with that file's Scene.hpp include. Every caller, tests included, then reads scene.Local instead of converting. Leaving a thin MakeEngineScene wrapper around would keep a second way in, so I remove it outright.

Some cases still need a look. A default-constructed Scene, which the window now holds through a shared pointer after ClearScene, must yield a valid empty Local. CenterPoints may be empty when only Thiessen is shown. The basin refusal has to stay in the loading path.

The test should pin down that the window opened on a separately loaded Scene reports exactly Local's ReferancePoint. It should also check that rings and weights match for random selections.